Write verification and the device-vs-pages comparison currently judge an image differently from how a load reads it. They can pass a read back whose header says the device holds no decodable data, because they measure the data by a different length field than the load uses. When the read back is refused, the message gives no reason. Both checks should accept, refuse and cut images exactly as loading does, and a refusal should carry the load's own reason. A header-only image at the page defaults must still verify.

Today VerifyReadBack and N_CompareClick both go through ImageData. That function rejects short input and a bad magic, then takes the bytes after the header that the offset-8 length covers. LoadConfigImage checks something else: it refuses when either length2 or length is beyond the remaining bytes, and it hands LoadConfigData every byte after the header together with the parsed header. So if a device returns an image with offset 16 zeroed and offset 8 intact, verification compares the full data and reports a match, even though loading that image decodes nothing. ImageData's refusal also has no reason, so the verdict only says the data is not a configuration.

I plan to pull the load's checks into one shared CheckDeviceImage. It returns the parsed header, the data cut by length2, and a refusal text. LoadConfigImage, VerifyReadBack and the compare click will all use it, so the three cannot drift apart again. I could fix ImageData on its own, but that would leave two copies of the length rules. The refusal text goes into the verdict in parentheses. The device-stamp log line moves into its own helper so the load keeps it. ImageData and its header comment go away, and the header comment should now say "decoded data".

The tests should pin these cases. An image with offset 16 set to 0 must now fail and name general.E_Account with the read side empty. A four-byte reply must carry "Некорректная длина блока конфигурации". A header-only image built from default pages must still pass against a copy that differs only at byte 24. That byte is probably one of the fields the device fills in when it stores an image.